When a profile puts a plain value where `info --json` prints an object, for example a number for `boot`, loading the profile fails with "not a key of info --json". That is misleading: the key does exist, only its shape is wrong. The error should say that an object is expected there, as `info --json` prints it. Genuinely unknown keys should keep today's message.

Today `profileEdits` flattens the profile and checks each key. A key is editable if it starts with the timings key plus a dot or if `specOfKey` knows it. A non-editable key must be one of the leaf names from flattening an empty `infoJson`, or `badUsage` reports "not a key of info --json". Flattening probably descends only into objects, so a scalar sitting where info has an object reaches the check as the bare key, such as `boot`. That bare key is not a leaf, so the user gets the "not a key" message for a key that plainly appears in `info --json`. I want to tell that case apart: a key is an info object when some known leaf name starts with the key followed by a dot. Including the dot keeps `boot` from matching an unrelated `bootx...` name. This check has to run before the "not a key" check so it takes precedence.

Both checks need the flattened list of known keys. Rather than keep the lambda-initialised static inside `printedByInfo`, I'm moving the list into a shared `infoKeys()` accessor. It keeps the empty Json static because the pairs point into it. Then `printedByInfo` and the new `isInfoObject` can both run `std::any_of` over the list, which needs `<algorithm>`. Editable keys never reach the new check, so timings entries behave as before.

Tests should pin down three things. A scalar at an object key, such as `boot`, fails with "boot: an object is expected, as info --json prints it". An unknown key still gets the old message. Valid leaf keys still pass. It is worth checking what flattening does with arrays or null at object keys. If it emits them as leaves, they get the new message too, which seems right.